Every JPEG the codec writes goes through libjpeg-turbo's encoder, and there is no way to switch to another. The program should be able to choose, once and program-wide, a different encoder for the same files. That lets other encoders be tried against the same quality search.

Today Encode in the writer clamps the quality to 1..100 and then drives libjpeg-turbo directly. It sets the ErrorManager's escape with setjmp and writes through our own destination manager. Every caller uses that one path: saving to a path, saving to memory, and the quality search's trials. I want a single program-wide hook in this header: a function pointer set before any work starts, with null meaning libjpeg-turbo. A per-call parameter would have to be threaded through every save entry point. The hook receives the destination manager, the error manager and a settings struct, and it sets the escape itself.

The settings struct carries width, height, channels (3 BGR or 1 grey), the already clamped quality, progressive, optimize and chroma, so an encoder never sees the raw ints. The header now needs image.h for RowSource and JpegChroma. A test should check two things. With the hook null, the output must match what it is now. With a stub set, the stub must be called with the clamped quality and its false return must come back as a failure.